The tests and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some long lines are wrapped by hand and some are not. Short statements sometimes share a line with their `if` or `for`. The code should be brought to the project's single formatter style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this dispatcher test file, nothing changes in behaviour. Two places break the style the rest of the project is being moved to. In the table for EveryPayloadIsFreedExactlyOnce, the "dispatcher destroyed with the message queued" entry puts its lambda on the same line as the label, while the other entries break before the lambda. That entry and HandlerMayUnregisterItselfAndPostMore also use two spaces before trailing `//` comments, and in HandlerMayUnregisterItselfAndPostMore the aligned comments use extra padding. The formatter wants one space and alignment to the shortest gap. I am letting the formatter decide, not adjusting by hand, so the result stays stable when it is run again.

The same pass has to cover the other files: single-line `if`/`for` bodies go onto their own lines, hand-wrapped signatures and initializer lists are joined, and over-long calls are wrapped. Short switch cases become one-liners. This is whitespace and line breaks only. The test for the change is that the existing suites still build and pass unchanged, and that running the formatter again yields no further edits.